When an Ethernet port is destroyed while it is still open or still holds a socket, any failure from closing it is silently dropped. Such failures should at least leave a trace on standard error, so problems seen at teardown can be diagnosed instead of vanishing.

Today the TEthernetPort destructor calls Close() when Active() is true or socket_ is set. It wraps that call in a try with an empty catch (...). The empty catch is right in one sense: a destructor must not let an exception escape, and as the comment says, nobody is left to hear about the failure. The cost is that the error disappears completely. Other empty catch blocks in the project are getting the same treatment, so this one should match them.

I include the failure_trace header and, inside the catch, pass std::current_exception() to rtl::TraceFailure along with the context "closing the Ethernet port". I assume TraceFailure does not throw; I still need to confirm that, since throwing here would escape the destructor. I do not pass the error to an application handler, because a destructor can run anywhere, including at shutdown. The *alive_ = false assignment stays after the block and still runs. A test should make Close() throw during destruction and check that standard error carries a line with that context.